Searches for patterns with a short case-sensitive literal prefix or a required text are slow. The prefix skip only kicks in at four bytes or more, and the backward scan leaves its fast path at nearly every byte of a word run. Candidate finding should be fast for prefixes of two bytes or more. The backward scan should also report how far back it read.

Right now skipToCandidate hands a case-sensitive prefix to memmem only when it is at least four bytes long. It assumes such a prefix is rare enough to pay memmem's set-up cost on every call. Two- and three-byte prefixes fall through to the first-byte loop. The Searcher already has logic that picks the two least common bytes of its required text (requiredKey_, requiredKey2_). I'd rather move that into a shared TextScan than keep memmem here. The Automaton builds a prefixScan_ once in its constructor, from program.prefix, and only when the prefix is at least two bytes and prefixFold is empty. Otherwise it gets an empty string. skipToCandidate then tests whether the text is empty instead of redoing the size check. A one-byte or folded prefix still takes the firstByte/pair path.

The Searcher's new class-run mode finds the required text first and then walks back to the start. It needs to know how many bytes each backward scan read, so scanBackward should set scannedTo_ to the lowest position it reached. Both of its exits need this: the dead-state return and the floor return. The comment on scannedTo() should describe both directions. Also, the backward fast path bails on any flag, and a match bit is set at almost every byte of a run like "\w+_t". So only unknown and dead transitions should leave that path, and the match bit gets folded into best inline. Tests should check TextScan against string_view::find on random texts of one to six bytes. They should include exactly sized buffers, so that an occurrence running past the end is not reported.